When another program writes to the open database file while the user is away in another window, coming back to this program still shows the old records, lists and record counts. The user sees stale data and could act on it. On returning, the current view should show what the other program wrote.

Today FrameViews only works out which view takes key actions and passes hardware keys on. Nothing reacts when the file changes underneath. The app will notice the change when it becomes active again, so it needs one entry point that refreshes whatever view is current. I am putting that here, next to keyActionView, because this class already tells a datasheet from a form through qobject_cast on m_frame->currentView().

There are three cases. A datasheet rereads its records, but only through CViewTableData::rereadRecords, which does nothing while the grid is hidden or a cell is being edited, so typed input is not lost. An auto form rereads its session. The database window refills its object list and record counts through DatabaseCommands::rereadLists. Any other view is left alone, and so is a null frame. I need to include CDBView.h for databaseWindow. A test should cover each view type, and also that editing a cell stops the reread.